When a window that raised a non-modal notice goes away, the message box should close that notice, and nothing more. Today there is no way to do this without risking a modal yes/no question that the user still has to answer. Closing a notice should hide an open notice but leave an open question untouched. The question's answer should also stay readable afterwards through the box's result.

Today TVKMsg can show a non-modal notice, for example "Logger stopped" with VKbtOk, and also a modal question through VKShow with VKbtYesNo. VKShow returns the answer. A window that is torn down needs to dismiss the notice it raised. But a plain hide or close on the box cannot tell the two cases apart, so it could also take away a question the user is in the middle of answering. I plan to add VKCloseNotice. It hides the box only when what is showing is a notice and does nothing while a question is open. This is better than having callers check visibility themselves, because the box knows which kind it is showing and the callers do not.

The tests should pin down both sides. First, after a notice is shown, VKCloseNotice makes isVisible false. Second, when VKCloseNotice is called from inside whenShown while a question is up, the box stays visible, and clicking BtnYes still makes VKShow return VKResYes. I also want the existing test to check that VKGetRes matches the returned answer, so the stored result does not drift from the return value.